The streaming hybrid index accepts NaN or infinite alpha_text and alpha_vector, and negative top_k or rrf_k, at construction. Bad values only show up later, as meaningless scores or failures at search time. Such settings should be refused when given, with an error that names the parameter. Loading a saved index should run the same checks.

This header has to_double, which converts and rethrows Python errors but accepts any double. Fusion weights get a finiteness check in a local finite_weight helper. non_negative builds its own ">= 0" message inline. The streaming constructor reads its alphas with raw PyFloat_AsDouble and checks only for conversion errors. The cause is that each site does, or skips, its own validation. Rather than copy finite_weight's body into the constructor, I want two shared helpers beside to_double. to_finite_double raises ValueError with "<param> must be finite, got <repr>". require_at_least raises "<param> must be >= <low>, got <v>".

finite_weight becomes a one-line wrapper and non_negative calls the integer helper, so their messages stay as they are. The constructor validates top_k and rrf_k against 0 and both alphas for finiteness. Load builds through the constructor, so it inherits the checks. Tests should pin the exact messages for NaN, inf and -1, and confirm that 0 is still accepted.